Posting records in a batch that spans many table files is slow and uses a lot of memory. A recovery whose lines jump between day tables opens a write transaction on each table and inserts each record into it directly. Every table keeps its own page cache of about 1 MB for the length of the batch. The few tables of a run in time order should keep writing directly. When one batch writes many tables, appends to the rest should be cheaper in time and memory. Reads, key checks, commit and rollback must still behave exactly as if every record were already stored.

Today `Table::Post` calls `BeginWrite` and then runs `InsertSql` through `RunInternal` on the table file, and reports the file as the batch member holding the write if it is still in a write transaction. Each table the batch touches keeps its write transaction open until the batch commits, with the connection's cache set to 1024 KiB when it opens. Time-ordered data touches one or two day tables per batch, so that is fine. Data whose lines jump between days touches many tables, and each of them pays for a full cache and direct B-tree inserts for the whole batch.

My plan is for `TableFile` itself to decide, once per batch generation, whether it stages its appends. The test is whether the active batch holds more than `kDirectMembers` members (6), this table among them, once this table begins to write. I keep that choice in `stagingDecidedIn_` and `staging_` so it is made once per batch. A staging table drops to a 64 KiB cache, since until commit it is only read for checks. Its appends go into the connection's `StagedAppends`, through an `Append` entry point that `Post` calls instead of inserting directly. If `Prepare` declines, which probably means the table's shape doesn't suit staging, the table falls back to a direct insert and stops staging for this batch. I considered staging every table, or deciding per record. Deciding per table per batch keeps time-ordered runs on the plain path and avoids tables flipping between modes inside one transaction.

The correctness points are where something must see the staged rows. Fixed-text statements that read through views can see them through the views' union with `temp.staged`, which the connection handles. Any write statement, any engine-internal `RunInternal`, and any `Exec` needs them in the table itself first. So those call `WriteStaged` first, and I add a private `Run` that skips that step: `RunStatement` uses it after its own flush, and `RunInternal` wraps it. A failure while flushing or staging is recorded with `transactions_.NoteFailure` before rethrowing, as the existing paths do. `CommitBatch` goes back to the normal cache, writes the staged rows, commits, and then drops to the staging cache again. If the write fails, it abandons the batch and raises "Cannot commit changes to <name>: …", so nothing half-written stays.

One edge case is an undone transaction. The temp views and the staged table vanish with it, so the connection has to forget them, and views must be rebuilt with `DROP VIEW IF EXISTS` rather than assumed. `Close` also resets the remembered cache size so a reopened handle gets its pragma. `SetCacheSize` becomes idempotent so that calling it per batch costs nothing.

The test should open a batch over ten fresh tables and post to each. It should check that the later tables' files don't yet hold the rows, while queries through their view names do. It should also check that a duplicate key is still refused, that after commit every file holds its rows, and that an abandoned batch leaves every file empty.